Large parametric sweeps in the command-line tool run on a single core, so a million-design study takes far longer than it needs to on a multi-core machine. Users also want to feed their own list of designs on standard input, not just a grid. Failed writes, such as a full disk or a closed pipe, go unreported today. When a study fails, it should stop and say why with a proper exit status.

Today runStudy builds one DesignAnalysis and one report writer and walks the sweeps as an odometer, with the last sweep turning fastest. It writes each complete design and returns only the count of engine calls. The fwrite result is never checked, so a short write is silent. Its signature has nowhere to carry an error or a status. I want runStudy to return a small outcome instead: an exit status, the line for standard error, and the engine-call count. That way it can stop at the first bad design after writing the rows before it, or at the first failed write, and runCli can pass the status on.

For parallelism I will give each job its own analysis and writer into a private buffer. The main thread writes the buffers in read order, so the bytes match a single job. Splitting the odometer across threads would make the output order depend on timing. runStudy and runCli each take an input file, defaulting to stdin, so tests can pass a memory stream. defaultJobs supplies the core count when --jobs is absent. The benchmark has to read engineCalls from the new outcome. Tests should pin down that output is identical for one job and several, that a designs list is read from "-", and that the outcome reports the first bad design and a failed write.